The segment run can only be driven through the command line today. Another host, such as a GUI or a test, cannot call it and get a result back. That means no exit status to parse, plus a progress report per frame and a way to stop it cleanly. The run record and the finished-run check are built around a separate request description. They should work from the same options the run itself takes, so there is one description of what a run asks for.

Right now RunRecordText and HoldsFinishedRun take a RunRequest. It is a small struct in the record header holding the input, method, model parameters, maxFrames, a probability flag and a sheet bool. HoldsFinishedRun also takes the output folder as a separate path. Now that the run becomes a callable unit with SegmentOptions, keeping RunRequest means two structs describing the same run, and they could drift apart. So I drop RunRequest and have both functions take SegmentOptions. HoldsFinishedRun reads the folder from run.outdir instead of a separate argument. The contact-sheet check becomes run.sheetRows > 0, because the options carry a row count rather than a bool.

The record text is still compared whole against RunRecordText(run, count, width, height). That means any field the record writes is part of the match automatically. The options now carry threads, which do not change the masks. The record must not include them, or a rerun with a different thread count would not count as finished. I'll note that in the header comment. The maxFrames check and the per-frame mask and probability checks keep the same conditions. Callers of HoldsFinishedRun, probably in the command-line entry point, need updating to pass the options. Tests should pin down the following: a second run with identical options is recognised as finished, and a sheet request with rows > 0 requires contact-sheet.png.